Several test files each carry their own small helper for reading a whole file into a byte vector and writing a byte vector back to disk. One shared header defines file_bytes and write_bytes, one test file has private read_bytes and write_bytes, and other tests open ifstream/ofstream inline with istreambuf_iterator and reinterpret_cast. That is the same few lines copied around under different names. Tests across the converter and settings suites should use one common pair of helpers for reading and writing file bytes, so the behaviour is defined once and new tests do not add yet another copy.

Right now the converter test support header defines two inline helpers in quorvex::converter::test. file_bytes opens an ifstream in binary mode and builds a vector from istreambuf_iterators. write_bytes opens an ofstream and writes the buffer with a reinterpret_cast and a streamsize length. The reduced-decode test has its own read_bytes and write_bytes with the same bodies in an anonymous namespace. The EXIF tests and a settings test skip helpers altogether and write the stream code inline, sometimes twice in one test, as with the ifstream named in and the one named again in InMemoryFormMatchesTheFileForm. The damaged-input test file I'm working on calls test::file_bytes and test::write_bytes throughout: truncation, the cut-to-16-bytes case, the allocation-limit header tampering for JPEG, GIF and BMP, the PNG CRC flip, the lying BMP headers, and the ICO offsets.

Nothing is broken. The issue is duplication and naming drift: the same behaviour goes by three names in three places. I want one definition in a support header, support/file_bytes.hpp, in namespace quorvex::test, with the names read_file_bytes and write_file_bytes. The quorvex::test namespace fits because the settings tests live outside the converter namespace and should not have to reach into converter test support.

Another option is to keep file_bytes/write_bytes in the converter header and have everything else include that. But that would pull converter/formats/decoded_image.hpp into settings tests and keep the helper tied to one module. So the converter header drops its bodies and its <fstream> and <iterator> includes, includes the new header, and re-exports the names with using declarations in quorvex::converter::test. Callers there keep writing test::read_file_bytes unqualified within their namespace. The settings test uses the fully qualified quorvex::test::write_file_bytes, because a plain test:: inside quorvex::settings would probably resolve to something else or to nothing.

Renaming instead of only moving makes the read/write pair symmetric, which is why every call site in this file switches from file_bytes to read_file_bytes and from write_bytes to write_file_bytes. The probe test and the reduced-decode test change the same way. The reduced-decode file also loses its local helpers and its <fstream> include. I should check whether it still needs <iterator> or <cstdint> from somewhere else. In the EXIF test I need to confirm that removing the inline streams doesn't leave <fstream> needed for anything else. The settings test still has read_file for input_bytes_, and I'll leave that alone.

Edge cases to keep in mind: the old read helper returned an empty vector when the file was missing, and the truncation test relies on that with ASSERT_FALSE(bytes.empty()) to catch a missing fixture. The shared read_file_bytes should probably keep that contract, or fail loudly, but it must not return garbage. The write helper has to accept a const vector and write it in binary mode with no newline translation. Otherwise truncated fixtures and the CRC-flipped PNG would shift on some platforms, and the expected error messages such as "Failed to decode image" would stop being about the intended damage.

The existing tests are the real check. They should pass unchanged in assertion. Every damaged-format case must still refuse with the same outermost error, and the probe's header-only PNG cuts at 33 and 25 bytes must still give the same answers. InMemoryFormMatchesTheFileForm confirms that EXIF spliced in memory into bytes read back from disk matches the file that preserve_exif writes and that is read back again.